Duplicating a context currently builds a fresh copy of the whole words table for the new context, even though most duplicates never add a word. That costs time and memory on every object copy. It also ties two things to per-context word cells: each word's back-reference to its context, and the "field was assigned" mark. I want a duplicate to share the original's words until either side adds one, with neither side ever seeing the other's later additions. Reading a word by index and asking whether a field was assigned must work the same as before.

Today `context_duplicate` gives the copy its own table of word cells. Each cell carries the owning context in `data1`, the symbol in `data2` and the index in `data3`. `object_duplicate` then walks the new cells to rewrite `data1`. The assigned mark is a `WORD_FIELD_CHANGED` bit in each word cell's header. `mark_field_changed` sets it and `store_field` ORs it in. Tests and callers reach the cells through `context_word_cell_at` and read or write them in place. None of this survives sharing. A shared cell cannot name two contexts in `data1`, and a flag in a shared header would leak one object's assignments into another.

So I am moving both per-context facts out of the word cells. Word reads go through `context_word_at`, which returns a `Cell` by value with `data1` filled in from the context being asked. The assigned flags live with the context itself. The first 32 fields use the owner cell's `data3`. Fields from index 32 up use none! cells placed after it, each holding 96 flags in `data1` through `data3`. That space grows on demand in `context_field_mark_changed`, and `context_fields_copy_changed` carries the flags over when an object is duplicated. Adding a word goes through `context_add_slot(ctx, …)`, which is what lets the context notice a shared table and copy it before inserting. Writers that must patch a cell directly, like the global-twin `data3` fix in `context_add_global`, first take the context's own table via `context_words_own`. `bound_word` no longer needs to strip the changed bit.

Duplicating still copies values, because values really are per object. Since the count is known, a single `memcpy` of the populated prefix replaces the per-cell loop. `context_values_ensure` also gets a fast path when the buffer already has room. The edge cases I care about are repeated sharing and chains. Once the copy owns a table, a later context may share that table. When the copy adds yet another word, it has to copy again, and the sharer must not see the new word. Flags for fields whose room has not been allocated read as false.

The test for duplication should assert that the table handles are equal right after duplicating and differ once the copy adds a word. It should check that each side lists only its own words, and that after a second round of sharing the third context cannot find the newly added word. The words helper should read by value and still see the right `data1` and index. The bound-word test should check the assigned flag through the context, both for the field that was set and for one that was not.